MergeChains walks every chain and looks up what lies at each chain's start and end points. Those points are scattered across memory, so the walk is slowed by cache misses on every look-up. The merge should run faster on large inputs, with unchanged results.

Right now the loop in MergeChains goes over chains by index r. For each live chain it goes into an inner loop that probably looks up the chain's endpoints in EndCells. Each look-up first reads partner_ for the point, then the cell where the end is kept, then the chain of that end. These are dependent loads at random addresses, so the look-up waits on each in turn. EndCells already has PrefetchCell, and PrefetchFirst, which returns the chain of the end or -1. I'll add a PrefetchPoint that fetches only the partner_ entry. Then I'll stage the prefetches at three distances, kPointsAhead at 16, kCellsAhead at 8 and kChainsAhead at 4. Each stage then finds its input already in cache from the stage before.

A small helper takes a distance and a hint. It checks r + by < chains.size() and calls the hint on both endPoint and startPoint. The prefetches run before the alive[r] check, because a dead chain at r does not mean the chains ahead are dead. For the chain stage, -1 has to be skipped before indexing chains. Prefetching never changes results, so tests should confirm the merge output stays the same. That includes inputs with fewer chains than the distances, and ends that have no partner.